Users can type a port the system never lists, such as a pseudo-terminal path or a network address, into the operate panel's port box. Today that port is forgotten: the next search that finds nothing empties the list, and the next session it has to be typed again. When a link fails, the panel also gives no reason. A typed port that connects should stay offered, be listed first next time (once, even if the system also lists it) and not be remembered if it failed. A failed link should state the cause, such as refused, unknown host, timeout, no reply or missing path, in the status line and a message box.

Right now a port-list reply of "none" clears the port combo completely. The existing portListFilledQuietly test expects exactly that, a count of 0. That is fine when every port comes from the system scan. It is wrong for a port the user typed and then connected to, like /dev/pts/7 or a tcp address. The scan never reports those, so the only port that actually works disappears from the list. I am changing that expectation: after "set:0 value:none" the combo holds one item, the connected port, and the "未找到端口.请检查连接..." status is still shown.

Remembering has to survive the panel, so the new test builds one LowerOperatePanel in an inner scope and a second one afterwards. It types "tcp://192.168.4.1:23" and presses Return. It records what the controller reports back on connect, "192.168.4.1:23", rather than the typed text. That matters because the scheme prefix is a user convenience, and the name the controller confirms is what later scans will compare against. The same first panel then picks COM4 from a scanned list and connects to it. That must not be remembered, because a listed port will be listed again anyway. The storage is probably QSettings or similar. Tests running in sequence could then leak state into each other, so I still need to check how the fixture isolates settings. The second panel's count of exactly 1 depends on it.

On the second panel, the remembered port is there before any scan. When a scan comes back with "COM3 192.168.4.1:23", the remembered one must come first and appear only once, so the count is 2 rather than 3. That deduplication is the edge case most likely to go wrong if the remembered entries are simply prepended. Then I type "10.0.0.9:23" and it fails with a refusal. The following empty scan must leave only the one earlier port, which proves that typing alone does not record anything. Only a successful "set:1" does.

For failures, the controller already distinguishes causes, and the panel should say which one. I am adding a data-driven test over a failure message, "set:48 value:<kind> <port>", with five kinds: refused, unknown-host, timeout, silent and missing. Each maps to its own Chinese sentence with the port in it, for example "10.0.0.9:23 拒绝了连接" or "没有这个端口：/dev/serial/by-id/usb-x". The test checks the status ScrollText text exactly. It also checks that exactly one message box appears, titled "连接失败", whose text starts with the same sentence followed by a blank line. That leaves room for a hint paragraph without fixing its wording in the test.

I considered keeping the failure text generic and putting the reason only in the box. But the status line is what stays visible, so both should carry it, and matching them keeps the test simple. Unknown kinds should probably fall back to a generic failure, though I am not testing that here.

Alongside this, the whole-job panel test and the CLI send test gain typed and tcp rows, so the rig's connect helper learns to type into the combo's line edit. The typed rows of the whole-job test restrict the controller's search to a nonexistent port, so the typed entry alone has to reach the emulator. Here the new slots need declaring in the private slots block next to portListFilledQuietly.